The MainWindowLifeCycle test for clamping out-of-range stored values is flaky. It pauses for a fixed short time and hopes the posted warning box has arrived by then. On a slow or loaded machine the box can arrive later, and the test then fails at random. It should wait until the box actually shows up, and should not slow the cases where no box is expected.

Right now each case runs spoil() and then openQuiet(), and then calls Wait::For(1) on the assumption that the message box has been posted by then. The box is delivered through the event loop, so a fixed wait of one unit is a race. When the loop is slow, prompts.boxes is still empty when the test checks it. The DataLogging test has the same fixed wait, so I'm replacing it there as well. That one waits for at least two boxes.

I'll poll instead, with Wait::Until and the condition that prompts.boxes is not empty. Cases that expect a message get a generous 2000 limit, and they return as soon as the box lands. Cases where message is empty expect no box at all, so they would always run to the timeout. For those I use a short 50 limit. That still gives a stray box a chance to show up and fail the check, without dragging out the run. The asserts that follow the wait, on udLimits, chkCelcius and ZELLimit, stay as they are.